Every watched host currently costs one OS thread for its collector plus one more thread per trigger. Each trigger thread wakes once a second on its own. With many hosts and triggers this means a lot of threads. Stopping and waiting for triggers polls in a sleep loop. Dropping triggers whose rule has gone is quadratic in the triggers and rules. I want hosts and their triggers to run without dedicated threads and to keep the same once-a-second evaluation and the same lifetime guarantees. The host's own documentation needs to describe the new threading and removal behaviour accurately.

Right now StartTriggerThreads walks m_aTriggers by index. For every trigger it calls m_pRuleList->Find and removes the misses with RemoveTrigger, then calls StartThread on each trigger that remains. That makes it quadratic, and each trigger ends up with a thread of its own. KillTriggerThreads asks every trigger to stop. When told to wait, it then spins on IsRunning with a 10 ms sleep, one trigger after another, with no limit. The collector's side is moving to a chain of work items on the shared scheduler. Trigger evaluation is moving too: a host's triggers will share a single pass per second on the round pool. So the host has to stop describing itself in terms of threads.

In this file the work is mostly about wording, so that it matches the new model. The triggers become "evaluations" that share one pass per second and are launched together. Removal is described differently: a removed running host is no longer "destroying itself at the end of its collector thread". Its run releases it when it ends. The wait no longer polls; each evaluation wakes the waiter when it ends. I keep the existing names StartTriggerThreads and KillTriggerThreads, along with the header's notes on the link, so that callers are not disturbed. The header also gains a statement that the start is linear in the triggers and rules. The implementation backs that up with a set of rule ids taken from one snapshot and a single erase_if pass. That beats fixing Find-by-index, because it reads the rule list only once. The warning about waiting while holding the rule list's lock still applies, since a pass may still be looking up a rule.

Edge cases: with the triggers inactive or no rule list set, start still does nothing. A trigger left with no block is skipped while waiting. Tests should pin down three things. Triggers whose rules are missing are dropped and the rest keep their order. The notification count returns to 0. A kill with wait returns only after every evaluation has ended. A host disposed while running must not be touched by an evaluation afterwards.